Two benchmark programs each have their own copy of the startup code that turns on random interleaving of benchmark repetitions and rejects unrecognized arguments. Keep one shared version instead, so the two cannot drift apart and the interleaving behaviour stays identical in both.

Today this benchmark's main builds a std::vector<char*> from argv and inserts "--benchmark_enable_random_interleaving=true" at position 1, so a later flag on the command line can still override it. It then calls benchmark::Initialize on the copied array and returns 1 if ReportUnrecognizedArguments complains. The other benchmark main has the same seven lines word for word. I am moving them into a helper in InterleavedRuns.h that returns false on unrecognized arguments, and each main becomes "if (!InitializeInterleavedRuns(argc, argv)) return 1;".

The helper has to keep the insertion at index 1, so user flags still come after the default and win. It must also keep the storage that backs the inserted string alive for as long as benchmark may hold onto those argument pointers. A function-local std::string would dangle once the helper returns, so I probably need a static buffer or a string literal copied into static storage.

After the move, these includes of <string> and <vector> may no longer be needed. I'll check that before removing them.

To test it, I'll check three things: interleaving is on by default, passing --benchmark_enable_random_interleaving=false still turns it off, and an unknown flag still makes the program exit with 1.